The login-item and session-bus code lives in the general platform layer, mixed in with application, defaults, bundle and notification wrappers. It is really desktop-session integration: XDG autostart entries, login items, and the D-Bus service that lets a second launch ask the running instance to open its preferences. Having it under platform makes the boundaries unclear and lets session concerns leak into generic helpers. I want this code grouped as its own session area, with its own namespace and include paths. Everything that uses it, including the tests, should keep compiling and behave exactly as before.

Today the pieces that talk to the desktop session sit in the platform namespace. That covers the LoginItemsKit interface with its LoginItem and LoginItemList types, the XdgAutostart kit, the desktop-entry file helpers, and SessionBusService together with the bus constants ServiceName, ObjectPath, InterfaceName and ConfigureMethod. They sit beside truly generic wrappers like Application, UserDefaults, BundleInfo and NotificationCenter. The preferences window test builds a FakeLoginItemsKit deriving from platform::LoginItemsKit and drives a real SessionBusService in configureRequestOverSessionBus, so it names platform:: for both.

I am moving these headers and sources into a session directory and changing their namespace to keyhaven::session. I am not leaving them in platform with a using-alias. An alias would keep the old spelling working, but it would blur the boundary the move exists to draw, so every caller has to switch. The desktop-entry source also has to reach back into platform for appendingPathComponent and Files.h, and into posix for UniqueFd and GLibOwners. Once it is no longer in platform, those calls need explicit qualification: platform::appendingPathComponent and posix::UniqueFd. Its includes of those headers also become directory-qualified. That points the dependency the right way, with session depending on platform and posix and not the reverse.

In this test file the work is mechanical. The includes become session/LoginItems.h and session/SessionBus.h, placed after the prefs includes to keep the alphabetical order. Every platform::LoginItem, LoginItemList and LoginItemsKit becomes session::. SessionBusService, its Claim::Owned check and the bus:: constants passed to gdbus move the same way.

Some names must not move. platform::Application, platform::UserDefaults and platform::BundleVersionKey stay in platform. The BundleInfo default argument in makeController still names platform::BundleVersionKey, so I need to be careful not to over-apply the rename there.

Beyond this file, PrefController.h takes a std::unique_ptr of the kit in its constructor and stores one as a member, so its signature changes. The login-items test, the keys-pane test and the shared NoLoginItems helper all subclass the kit and need the same rename. The program support helper that calls the Configure method over D-Bus uses the bus constants. The build files listing these sources probably need updating too, and the implementation files for LoginItems and SessionBus still need a look for any calls back into platform helpers that now need qualifying.

There is no new behaviour to test. The existing tests should pass unchanged apart from names. The preferences test should still show the window after a gdbus call to the bus service. It should still skip when the bus name cannot be owned, and still record login-item edits in the journal. The autostart test should still read back a single entry pointing at the bundle. If these compile and pass against the session namespace with no platform-qualified session names left, the move is complete.